The presentation layer can already copy one window's pixels, but it cannot produce the picture the whole screen would show. Tests and the headless setup need a software screen: the desktop colour with every visible top-level window drawn on it from bottom to top. Each window should be cut to its window region. A layered window should be blended by its constant alpha, with its colour-key pixels left out. It should also be possible to compose only what lies below a given window, so that what a layered window covers can be checked.

Today the file offers CaptureWindow, which copies one window's pixels from its top-level surface, and WritePng. Nothing combines windows, so a test cannot check that a shaped window leaves the desktop visible outside its region. It also cannot check that a translucent layered window mixes with what lies under it. The window state already holds what is needed: the z-ordered topLevel list (topmost first), each window's surface, hasRegion with region rectangles in window coordinates, and the layered key, alpha and flags.

I plan one internal routine that fills a surface of the requested area with GetSysColor(COLOR_BACKGROUND). Under the user-state mutex it walks topLevel backwards, bottom to top, and draws each visible, non-message-only window. ComposeScreen walks every window. ComposeBelow stops at a given window and composes only the windows after it in the list, which are the ones below it. Sharing one walk keeps the two entry points consistent. If `wnd` is not in the list at all, the range covers every window and the whole screen is composed; I should check that this is acceptable.

Drawing one window works over a list of rectangles: its region rects, or the whole window rect when it has no region. The region is a set of bands that never overlap, so blending band by band never blends a pixel twice. Each rect is clipped to the surface, moved to screen coordinates, and clipped to the area. The key compare masks off the top byte of both sides, since surfaces carry 0xFF alpha in that byte. Keyed and alpha behaviour apply only when WS_EX_LAYERED is set and the matching LWA flag is present. An alpha of 0 skips the window entirely. At 255 the pixel is copied opaque. Otherwise a new BlendPixel helper in the shared header does rounded per-channel mixing. It lives there so other code can use the same arithmetic. Windows without a surface or store are skipped.

Elsewhere, the presenter gains ShapeChanged, which defaults to SurfaceChanged. SetWindowRgn and SetLayeredWindowAttributes call it for top-level windows, so an X11 presenter can follow shape and opacity. SetWindowRegionRects should go through SetWindowRgn, so region handles and notifications stay in one path. Painting also clips to window regions so nothing draws outside a shape.

Tests should cover these cases. A region leaves the desktop colour outside its bands. A colour-keyed pixel shows the window beneath it. A 50% alpha window gives the rounded blend. An alpha of 0 hides the window. Z-order decides which window wins where windows overlap. ComposeBelow leaves out the given window and everything above it. Areas that reach outside a window's surface are clipped, with no writes past its edges.